When a request is redirected, every later hop still goes through the proxy chosen for the first URL, or directly if the first URL had no proxy. A loopback request that redirects to a host only the proxy can resolve therefore fails. Each hop should use the proxy its own URL calls for. The usual redirect behaviour must still hold: the redirect limit, the allowed protocols, POST becoming GET where libcurl does it, and caller credentials kept from other hosts.

Right now `configure` sets `CURLOPT_PROXY`, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` from `Setup` once. libcurl then follows redirects on that one handle with that one proxy, and it cannot switch proxy partway through. I still want libcurl to follow redirects that stay on the same proxy. Only when a hop needs a different proxy, or none, does the engine take over. The transfer records that hop's URL, proxy, credentials and status. Where that gets recorded still needs a look. When the handle finishes, `drain` calls `nextHop`, which removes the handle, rewrites `Setup`, and calls `begin` again. So `Setup` is no longer read-only after start, and its comment has to say so. `nextHop` needs `shared_from_this` to hand the transfer to `begin` again after `remove`.

The engine now does libcurl's redirect checks itself. Redirects from earlier handles count toward `maxRedirects`, so `MAXREDIRS` shrinks for each new handle and the count reported at the end includes them. If a hop is over the limit, or its scheme is not among `redirectProtocols`, the transfer ends with `CURLE_TOO_MANY_REDIRECTS` or `CURLE_UNSUPPORTED_PROTOCOL`, and that result must survive the handle's own result. For the method, 303 (except after HEAD) becomes GET, and so does 301 or 302 after POST. On a host change, Authorization and Cookie headers are dropped. The per-hop status and headers reset, and the hop is appended to `redirects` with a notify. The test POSTs to a loopback server that answers 302 pointing at a name only the proxy knows. It expects one local request, one forwarded request, and the target receiving a GET.